A TvexoEdit placed on a form does not reliably survive being saved to component text and loaded again. Its typed-edit settings (value kind, float digits, mask, edit style, right-hand button) need to read back exactly. The internal button must not appear as a separately streamed child. Saving a reloaded form should give identical text, so designer files round-trip cleanly.

The typed edit has a set of published-style properties: ValueKind, FloatDigits, Mask, EditStyle and RightControl. It also owns an embedded TvexoBitBtn when the right control is on. For ComponentToText and ReadComponentText to work, the classes probably have to be registered with the component streaming system first, so I want one registration entry point for the typed-edit classes that a test or the application can call. Each property needs a stream binding in that registration. The button is created by the edit itself, so it must be kept out of the streamed child list. Otherwise reading would add a second button next to the one the edit builds on its own.

The key edge case is ordering on read. RightControl and EditStyle may rebuild the button, and Mask combined with ValueKind float could conflict with FloatDigits. Whatever order the reader applies them in, the final values must match. The test builds a form with a named edit and sets a non-default value for each of these properties. It checks that "TvexoBitBtn" never appears in the text, reads the text into a fresh form, and compares every property. Finally it checks that writing the copy back out gives text identical to the first output.